Batch solving writes and flushes every puzzle's result on its own, so a run with many small reports spends much of its time in one output call per puzzle. Results that are already finished should go out together. An error must still appear after the results that came before it, even when both streams share a terminal. Separately, a slot that once held one very long step report keeps that memory for the rest of the run, which it should not.

In `Batch::write_ready`, the writer thread takes each ready item at the head of the ring, drops the lock, and calls `emit` on the report for stdout and on the error for stderr. `emit` does an fwrite and then an fflush for each call with non-empty text. Every finished puzzle therefore pays for a flush of stdout, even when the next several items are already ready. Also, `item.report.clear()` keeps the string's capacity, so one large step-file report holds its buffer in that ring slot for good.

I am splitting `emit` into a `write` and a `flush`, each still throwing `OutputClosed{errno == EPIPE}`. The loop writes every ready report and then flushes stdout once, with the lock released, when the loop ends. An early return when the head item is not ready avoids a flush when nothing was written. When an item has an error, I flush stdout before writing to stderr. stderr is probably unbuffered, so without that flush the error could show up on a terminal ahead of results that came earlier. The empty-text guard goes away for reports because an fwrite of zero bytes returns zero and so passes the check. Errors keep an explicit emptiness test. After writing, a report whose capacity is above 16 KiB is swapped with an empty string so its memory is freed. Smaller buffers are kept for reuse.

Tests should check the order when stdout and stderr go to the same stream: results before an error come before it. They should check that every report still reaches stdout when several items become ready at once. A closed pipe must still raise `OutputClosed` with the EPIPE flag, now possibly from the final flush rather than from each write.